When a cash box is closed offline, its notice to the owner can reach the backend before the close itself. If another device closed the same session first, this device's notice still goes up, so the owner reads a verdict for a close the backend never kept. Queued records are also not checked against the accepted value limits before they are stored. An initial-stock lot cannot be matched to its queued adjustment, and a cash movement cannot carry an id chosen by the caller. Notices should follow the close the backend accepted, and bad records should be refused when written.

Right now `subirPendientes` builds one list from the `pendientes` outbox and sends it through `subirCola`. It already holds some rows back: for example, a `cambio_metodo` waits while its sale is still unsent. A close notice (`tipo` "notificacion", with the box id in the payload's "id") is not held back. Only after the whole queue is sent does the code call `m_caja.subirCierres`, and it ignores what that returns. So a notice can reach the owner before the close it reports. If another device's close of the same session was taken first, our notice describes a close the backend dropped.

I want the notice to depend on the close. Before the upload I read which boxes in `cajas_locales` still have `cierre_subido` at 0, and skip any notice whose box is in that set. Then I upload the closes and use what `subirCierres` reports: a cut-off reason, and the boxes whose session was already closed elsewhere. For those boxes I delete the notice outright. Both notices are named after the session, so sending ours would at best be a duplicate, and the owner should see only the kept close. If that delete fails, the notice goes up later as a duplicate, which the backend already holds and keeps. I can live with that. A notice whose box was pending before and is no longer pending after the close upload goes up in a second `subirCola` pass. Its accepted count is added to the first pass, and its cut-off reason replaces `m_corte` if it has one.

I considered simply calling `subirCierres` before the main queue. But the closes probably depend on earlier queue entries such as the box's movements, and I would still have no way to drop a notice for a close that lost. Holding notices back and releasing them in a second pass keeps the current order and settles the outcome for each box. I skip the second pass completely when the first one was cut off, and also when no close was pending at the start. In either case there is nothing new to release. When the main queue was not cut, `m_corte` takes the close upload's cut-off reason.

Three smaller changes belong with this. First, `guardarPendiente` will refuse a record that is outside the value limits and return the reason as a failure. That way no stored row can later be rejected upstream for a value the user could have fixed when entering it. Second, the initial-stock lot will use the same uuid as its `ajuste` `p_id`. With that, the inventory side can tell which local lot an upload stands for, and the table-change heuristic that guessed this can go away. Third, `escribirMovimientoCaja` and `registrarMovimientoCaja` will take an optional id, so a caller can name the movement itself and keep a fresh uuid when it passes none. Their declarations in the header have to change too, and `cierresPorSubir` has to be declared there.

Some edge cases need care. The second pass reuses the rows read at the start, so a notice queued during the upload waits for the next run, which is fine. I compare the "pending closes" set taken before the close upload with the one taken after. A close that still fails keeps its notice queued. I also have to check that every caller of the changed `subirCierres` now receives its new result type.

Tests should cover these cases. A notice with a pending close is not sent in the first pass, and is sent after the close is accepted. A notice whose session was closed first elsewhere is deleted and never sent. When the queue is cut, no notice goes out and the cut-off reason is kept. An out-of-limits record is refused without inserting a row. The initial-stock lot id equals the adjustment's `p_id`. A given movement id is stored as given.